On a busy machine a song can drop out for a moment while it plays, and it often clicks when it does. Each dropout also tends to come in bursts: the song stops dead, comes straight back with almost nothing decoded, and stops again. The underrun count that should report these gaps is unreliable too, because it leans on the sound library's idle state. A song should keep sounding through ordinary delays in the output and decoder threads. When a gap cannot be avoided, it should fade out and back in rather than cut, and each real gap should be counted once.

The output engine's tick asks the sink how many bytes are free and writes exactly that many frames. The sink buffer is only BufferMs deep, and the server's requests reach us through a sound library thread that a loaded machine can delay. So there is almost no slack: a late tick becomes an audible gap. Underruns are counted from a DirectConnection on stateChanged, when the state is IdleState with UnderrunError while the mixer is sounding. That reflects the library's view, not whether what we wrote has actually drained. When the decoder returns nothing while a song is playing at a level above zero and not fading out, the code counts an underrun and returns, but a short read that is not empty is mixed at full gain up to its last frame. That abrupt end is the click.

While anything sounds, I'll write ahead. The target is the larger of free and SoundingAheadMs worth of frames minus what is still in flight, that is, written minus the played position clamped to written. When nothing sounds the tick keeps writing just free, so silence doesn't pile up latency. For gap detection I'll drop the stateChanged hook. The tick will call the output dry when the mixer is running and the sink reports its whole buffer free, meaning the server has drained everything. It counts one underrun only on the edge into dry, and only if the mixer was sounding, so a long gap spans many ticks but counts once. That needs an m_wasDry member. I considered keeping the state-change signal, but it fires on a thread we don't control and says nothing about our own write position.

For the decoder, a starved read is one shorter than requested while the stream is still Playing and the voice isn't fading out. Over the last min(n, 1/ramp) frames of what it did get, the gain ramps down to zero. The factor is (n−i−1)/tail, so the final frame is silent. Then the level resets to 0, so the normal ramp fades the song back in later. tail is at least 1 whenever this runs, because a read of zero frames takes the earlier branch and returns, so the division is fine. The ramp-down rides on top of the per-frame level ramp, which it should. To stop a starved song from flickering, a voice at level 0 that isn't fading out won't read at all until the stream has ReadyMs worth decoded ahead. SongStream gains hasAhead for this. It is false while a seek is pending and true once everything is decoded. It clamps the request to the ring's capacity, so a small ring can never block a start.

Writing further ahead means the output thread holds the mixer lock longer. Meanwhile the GUI thread takes the same lock for state, positionMs, seek and the rest. A plain QMutex gives no protection if the output thread waits behind a lower-priority holder. I'll switch Mixer::lock to a RealtimeMutex and replace every QMutexLocker with std::unique_lock. That probably only needs the type to offer lock and unlock, but its header needs a look to confirm it meets what std::unique_lock requires. reap already unlocks early by hand, and that works with unique_lock.

Some things need care. The in-flight figure must use the same clamped played value as m_mixer->played, or it could go negative and make the write target too large. The dry test must not fire before the first write, which is why it is gated on running. Closing voices still count as sounding, so a fade-out keeps the lead too. The tail fade applies only when not fading out, so an explicit close keeps its own step.

Tests should cover several things. hasAhead should refuse while a seek is pending, accept once decoding is complete, and clamp to capacity. A starved read should produce a mix whose last frame from that voice is zero, count one underrun, and leave the level at zero. A voice at level zero should not start until the ready threshold is met. A run of dry ticks should add only one underrun.